Opening a still image as a processing dialog's source currently takes two separate steps: read the BMP or CSV file with the right reader, then convert it to the frame format. Every caller has to repeat this. I want one call that takes a path and file kind and gives back a ready frame, passing reader refusals through unchanged.

Right now ConvertImageToFrame takes the header and pixel blocks that ReadBmpImage or ReadCsvImage produce and fills a BITMAPINFO, a bits buffer and a size. Any caller that wants a frame from a file has to pick the reader by kind, hold both unique_ptr blocks, check the read status, and only then convert. I'm bundling the three outputs into a CStillFrame struct and adding LoadStillFrame(path, kind, askCanvas, frame). It picks ReadBmpImage when kind is Bitmap and ReadCsvImage otherwise, forwarding askCanvas for the CSV canvas question. If the read fails it returns that status straight away, before conversion starts, so the frame is not touched.

The header needs <string> and a comment saying that on any non-Ok result the frame is unchanged and that ImageReadMessage gives the text to show. The old upright-CSV test becomes a LoadStillFrame test and writes a real .csv file. A 20-byte zero .bmp should come back Truncated with m_pBits still empty.